Several fault-injection tests each carry their own copy of the same loop. The loop fails call 1, then call 2, and so on until a run reaches no fault. Each copy builds its own plan, checks whether a fault was injected, caps the number of runs and writes its own failure context. The faultLoop test in the fault-injection suite should use the same shared driver as the others, so the bookkeeping lives in one place and failure messages look the same everywhere.

Today faultLoop counts n upward by hand. On each pass it builds a FaultPlan with failAtCall = n, installs it, runs the small flow, and reads FaultInjection::state().faultsInjected to decide whether this was the clean run. There it compares the result to {"DP", "OUT"} and breaks. Otherwise it checks that the error starts with ORA-00600 and asserts n < 50. Afterwards it asserts n > 3. The connect, object and refresh fault tests repeat this pattern with their own caps and context strings, and they are moving to a shared testsupport::faultLoop helper that passes each run a FaultRun. I am moving this test onto the same helper so there is one implementation instead of near-copies.

Inside the callback I call run.install() with no kind, since this test never sets one, then run the flow and call run.noteFault() before reading run.faulted. The clean run returns instead of breaking. The failure message gains run.context(), so a failing ORA-00600 check says which call was faulted. I pass 50 as the limit to keep the old cap; it probably bounds the number of runs inside the helper, which I still need to check. The helper's return value takes the place of n in the final check, which stays "runs > 3". Whether the returned count matches the old n exactly, and so keeps that threshold meaning the same, also still needs a look.